The static level object's editable property list includes a "Delete InvGeometry" button entry that should not be listed. Tools that enumerate or save properties see an extra item. Writing that name must still clear the inventory geometry, though. Separately, static and container level objects should answer requests for the editing and controllable interfaces with themselves, so editor and control code can reach them.

Right now CGStaticLevelObject's edit table has an entry named m_pSmallGeometryDelete. It is a button whose custom setter calls SetInventoryGeometry(nullptr), so it appears whenever the table is enumerated. I want the behaviour without the listing. I can't just drop the row: the table-driven lookup would then treat the name as unknown. So I'll override SetParamValue and check the name with the existing SameText helper. On a match it clears the inventory geometry and returns true, whatever the value. Every other name goes to CGLevelObject::SetParamValue, so the listed properties keep their current path. The header comment should say plainly that the name is accepted but not listed. Once the table entry is gone, the DeleteSmallGeometry helper has no use and goes too.

For the interface queries, I'll give CGStaticLevelObject a QueryInterface override, and CGContainerLevelObject the same one. It returns this after AddRef for nEIID_EditParams and nEIID_Controllable, and nullptr for any other id. The caller owns the added reference, so it must not leak or double-count. I should still check what the inherited QueryInterface did, in case callers relied on other ids it answered. Tests should pin down several things. Enumerating the static object's properties no longer yields m_pSmallGeometryDelete. Setting that name with any value clears the inventory geometry and returns true. Other names still reach the base. Both ids return the object with one added reference on each class, and other ids return nullptr.